In the setup window's port list, a port can be chosen only by double-clicking its row. Keyboard users can move through the rows with the arrow keys but have no way to pick one. Pressing Return or Enter on the selected row should choose it, the same way a double-click does.

Right now the only thing that chooses a port in mSlb is the connection from cellDoubleClicked to SetupWindow::slb_DoubleClick. Arrow keys move the selection, and moving it should choose nothing, but there is no keyboard action that commits the choice. I will attach a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, with the table as parent and Qt::WidgetShortcut as context. That way the keys only act while the list has focus, and Return pressed somewhere else in the window is left alone. I prefer this to subclassing the table or adding an event filter. I connect activated straight to slb_DoubleClick. That relies on the slot reading the current selection rather than the cell arguments the signal carries, which I still need to confirm. I also include QShortcut.

The test should focus the list, press Up to reach row 0, and check that the chosen port is still ttyGone. Then it presses Return and checks that gPortName, the checked row and the saved PortName preference all switch to ttyOld.